Multiplying a matrix expression by a matrix operand can go wrong when the operand's reported shape is not the shape of its data. An ndarray subclass whose shape property lies is one case. A sparse matrix whose shape changes between being read and being converted is another. Today the product is planned from the reported shape but walks the converted data. A mismatch then gives wrong cells or reads out of bounds instead of a clear error. The wanted outcome is a ValueError that names the planned and the actual shapes. The quadratic-form builders should behave the same way.

Right now `matrix_product_cells` builds the `MatmulPlan` from `matrix_shape` and `cells_shape` first. Only afterwards does it convert the operand: `dense_numbers` for dense operands, and `matrix_rows` of the matrix or of its transpose for sparse ones. `linear_cells` then indexes the numbers by the plan's m, k and n. Each sparse walk also follows the stored indices. Nothing ties the plan to the data that was actually produced. `dense_numbers` calls `numpy.asarray`, which looks through a subclass's `shape` property. A sparse operand's shape may also be read again during conversion and come out different.

For dense operands, the right fix is to plan from the data and not from the report. `dense_numbers` goes through `tnx::dense_data`, which raises ValueError when a subclass reports a shape other than its data's. Because of that check, planning with `shape_of(numbers)` is sound, and it needs no separate check in this file. So I move the plan after the conversion and choose the shape per kind.

Sparse operands are different, because the CSR data is the operand's own rows or its transpose's rows. For them I keep `matrix_shape` and add `require_fit`. It compares the plan's (m, k) for a left operand, or (k, n) for a right one, against the CSR dimensions. In the transposed case it swaps nrows and ncols. On a mismatch it raises "malformed matrix of shape ... : its data has shape ...". I call it inside `linear_cells` on the sparse branch, using `numbers_left` as the side. That way every caller of `linear_cells` is covered, not just this builder.

The quadratic builders elsewhere need the same treatment. `from_quadfun` and `from_quadfun_full` should take Q through `operand::matrix_data`, and the full form should call `require_fit` on Qᵀ's rows. Tests should cover several cases. An ndarray subclass with a false `shape` should raise ValueError, on both the plain and the reflected side. A sparse matrix whose shape changes mid-conversion should raise the new message. Exact ndarrays and well-formed sparse operands should give the same results as before.